When automatic pipe sizing produces many reasons, for example sixty consumers that each need all of the source pressure, the sizing dialog grows taller than the screen. The apply and cancel buttons are then pushed out of reach. The dialog should stay a usable height however many reasons there are, with all reasons still readable and the buttons always visible.

Today SizingDialog adds the reasons label lblxuanguan straight into its QVBoxLayout, so the label's height grows with every line of text. The dialog's size hint grows with it, and with dozens of reasons the dialog becomes taller than a screen and the button box falls off the bottom. The cause is that nothing bounds that label. I plan to wrap it in a QScrollArea, resizable and frameless, with its maximum height capped at about twelve lines of fontMetrics().lineSpacing(). AdjustToContents keeps a short list compact. I'm choosing this over clipping or eliding the text because the user still needs every reason. I'm also not capping the whole dialog, because the table tblxuanguan already takes the stretch and should keep it.

The test builds sixty consumers, each requiring 1.0 from a 1.0 source so that each one yields a reason. It triggers mzidongxuanguan and uses a polling QTimer to catch the modal dialog named dlgxuanguan. It then checks two things: the label still holds at least sixty newlines, meaning no reason was dropped, and the dialog's size hint height stays above zero and below 700. Once it has read those values, it rejects the dialog so the run doesn't hang.